When a network adapter loses its address, it is still listed, but with "0.0.0.0". Choosing such an adapter today does not stop traffic: detection and controller reads can still open a socket and send. A broadcast or request then leaves by whatever interface the host would route it through, which may reach a network the user never picked. Nothing should be opened or sent on an adapter without an address. Detection should report failure, and reads should fail with the usual open error. Once the adapter has its address again, detection and reads should work as before.

DetectControllers already refuses to broadcast when Comm.Open(Options.AdapterID) fails, and TTool::DetectByHosts fails with "Cannot open a socket on adapter …" in the same case. Open only fails when it cannot open at all, though. An adapter that is still in the table with IP "0.0.0.0" probably gets a socket bound to the wildcard address. The existing guard then passes, and Autodetect sends to everything the host routes to. The same likely holds for a controller record whose Communicator holds that adapter: OpenSocket succeeds, and ReadRow sends.

I want one place that decides whether an adapter is usable, so I'm adding OpenOnAdapter. It declines when the adapter's IP is "0.0.0.0" and otherwise opens as before. DetectControllers and DetectByHosts call it in place of the direct Open. I prefer this over patching each caller's check, because the rule would then drift between callers. The record's OpenSocket path still needs a look so that it refuses the same adapter and leaves LastError at kErrOpen. Recovery matters too. If the address comes back, a later detection must reopen normally, and plc->SelectAdapter("lo") must pick up the fresh address rather than a cached "0.0.0.0".

The test feeds a changeable adapter table through SetAdapterTableSource, with "lo" first at "0.0.0.0". It checks four things. DetectControllers returns false, SendCount stays 0 and the communicator is not active. The record reports Adapter.IP "0.0.0.0", OpenSocket returns false, and ReadRow with SkipAfterFailure ends in ControllerFailed with kErrOpen. No packet reaches the simulator. After the address returns to "127.0.0.1", detection finds one controller and "speed" reads "1500".